Clock-time tasks offer no way to skip just their next run, or to pause them until a date, without stopping them outright and remembering to start them again. There is also no way to see from a listing when each task will next fire. Wanted: commands to skip the next occurrence (repeatable), undo skips, pause until a given date, and resume, all limited to tasks that fire at a clock time. The JSON listing should show each task's next due time. Holds should also be carried through JSON export and import, and the calendar export should respect them, so a paused or skipped task is not shown as firing.

Today the command runner knows only list, add, start, stop, remove, export, import and calendar export. Every output is built from `AllTasks(book)`, which holds just the stored task records. The per-row scheduler state the book keeps, `book.State(r)`, never reaches a command. So listings, exports and the calendar feed cannot reflect anything beyond the task text. The book now has `SetHold`, which stores a skipped-through second and a paused-until second per row along with the row's time text. The commands are what still need to be wired up.

I am adding a small `AllStates` that copies the skip, pause and last-fired seconds for each row. I thread it into `ListTasks`, `ExportToJson` and `ExportIcsTasks`. For the off-thread path in `LongCommandSteps` I snapshot the states into a shared pointer next to the tasks, because the work runs away from the book. The JSON listing gains a next-due text per task, computed with `NextDueLocalText` against the context's calendar. The plain-text listing stays as it is.

For skipping I store the exact local second being skipped, not a count of skips. I get that second from `NextDueLocalSecondOf`, which follows the same rule the scheduler fires by. I compute it on a copy with `started` forced true, so a stopped task can still have its next time skipped. If the same row appears twice, the second pass first sets the row's skip to the second the earlier pass found, so the row skips two times. If any row has no further time, the command fails, and this is checked for every row before any hold is written. The existing pause is carried over unchanged. Unskip and resume each clear one field back to INT64_MIN. Pause turns the `until` day value into the local second at the start of that day, so the task resumes at the first time on or after that midnight.

Only clock-time tasks may take holds. `CheckClockTimeRows` runs the usual row check, then refuses any row whose kind is not a clock time, and names that row. A hold on an interval task would mean nothing to the scheduler, so refusing it is clearer than quietly storing it.

Import has to put holds on the rows it creates. The reading's hold records are numbered from 1 within the file, so the book row is the first new row plus record minus one. The synchronous `AddImported` applies them right after `AddAll`. The stepped path moves the holds into a shared vector before the tasks are moved into the add job, carries that vector through every `AddingSteps` slice, and applies it only on `Done`, once the rows exist. A failure to save a hold is reported with the row number. The rows themselves are kept. Export writes the holds as texts only when they are set. The book's `Load` and `Replace` drop a hold whose schedule text has changed.

Tests should pin down several things. Skipping a row twice in one command moves past two occurrences. Skipping an unstarted task works. Skipping a task with no future time fails and leaves it untouched. A non-clock-time row is refused. Pause followed by resume keeps an existing skip, and the reverse holds too. The JSON listing carries a next-due text that moves after a skip. An export and re-import round trip restores both holds on the right rows, through both the synchronous and the stepped import. The calendar export should probably also be checked to confirm it leaves out a skipped occurrence.